ValueBox::keyPressEvent in the value box is hard to follow. The paste handling and the hand-off to QLineEdit are written out twice, once for keys that skip the character filter and again for keys the filter leaves unchanged. Any future change to paste or key handling has to be made in two places. I want the method tidied so each decision appears once, with exactly the same behaviour for every key.

Today the method works out `paste` first, then splits on whether a key reaches the filter at all. That happens only when m_filter is set, the typed text is non-empty, and the text is not the X11 Delete character 127. In the no-filter branch it either calls pasteFrom(false) for a paste or passes the key to QLineEdit. In the filtered branch it runs each character through m_filter and drops those set to 0. If the kept text equals the typed text, it repeats that same paste-or-forward block. Otherwise it inserts the kept characters, if there are any, and accepts the event. The duplication is the only problem, since both copies currently agree.

My plan is to turn the condition around so that only the filtered branch is special. It builds the kept text, and when that differs from the typed text it inserts and accepts, then returns early. Every other key falls through to a single tail: a paste goes to pasteFrom(false), anything else goes to QLineEdit::keyPressEvent. Checking matches(QKeySequence::Paste) after the filter rather than before changes nothing, because the filter only looks at the text. A test should check that the old and new code agree on four cases: a key the filter alters inserts only the kept characters, a key it empties is swallowed, an unchanged key and the Paste shortcut behave as before, and Delete still reaches the line edit.